The view benchmark's comments describe the normal-view frame as drawing the pick buffer: kept when the camera is still and redrawn every frame while it turns. That is no longer how the view works. The pick buffer is now drawn only when a hover pick needs it after the scene or camera changed. The descriptions should match this, so readers interpret the timings correctly.

The benchmark's header comment lists the pick buffer as part of the normal-view frame. It says a still-camera repaint keeps the pick buffer and a turning camera draws every pass. Inline comments repeat this. The still-frame loop is described as a repaint where "the pick buffer stays", and the rotating loop as one where "every pass is drawn". The view has changed elsewhere in the project. The pick buffer now probably comes out of the paint path and is drawn lazily by the hover pick when the scene or camera has changed since its last draw. The frame numbers then measure models, outline, bed, gizmo and names only. The pick cost moves into the hover-pick timing.

I will keep the code and the measurements as they are and only correct the wording. The frame is described without the pick buffer, the still and turning cases are described plainly, and the hover pick is said to include a pick-buffer draw when one is needed. I still need to check that the hover-pick measurement actually triggers that redraw after the camera turns, so its number reflects the real cost. No test applies; this only changes text.